The KIO thumbnail test program still calls itself korvale_kio_thumbnail in its header comment and its usage message, although the binary is korvale_kio_thumbnail_test. The usage line also leaves out the --preview form entirely. Anyone running it wrongly gets a misleading name and an incomplete list of invocations. The comment and the message should name the real binary and describe all three ways of calling it.

The program accepts three forms. With --list it prints the thumbnailers. With --preview TEXTURE PNG it goes through Preview. With PLUGIN TEXTURE PNG it instantiates the plugin from its metadata. When argc isn't 4 and neither earlier branch matched, it prints "usage: korvale_kio_thumbnail --list | PLUGIN TEXTURE PNG" and returns 2. That text omits --preview, and it uses a name that differs from the test binary's. The header comment describing each form uses the same outdated name. I take the real name korvale_kio_thumbnail_test from how the test is built, though I should still check the build target to be sure.

I'll fix the name in the three header lines and the usage string. The usage string becomes "--list | [--preview] [PLUGIN] TEXTURE PNG", which folds both four-argument forms into one line instead of listing them separately. Because the string gets longer, I'll split the fprintf call across lines. Exit code 2 and the argument handling stay exactly as they are, so this is text only. Any CMake test, script or documentation that invokes the program or matches its output probably needs the same rename, and that's worth a look. A test could pin that running with no arguments exits 2 and that the usage line mentions --preview.